The balance car panel has grown into one class that does everything. It holds the telemetry recorder, runs the timer that waits for the car's PID reply, and owns the waveform controls: the record button, the history selector and the chart refresh. Because of this, the reply timeout and the recording can only be exercised through a full panel, and the class is hard to follow. The car's state and timing should belong to the car model, which should work and be testable without any GUI. The waveform and record controls should form their own part of the panel. What the user sees and does must not change.

These recording tests reach everything through the panel. They click `panel->RecordButton()`, wait on `panel->Recorder().IsRecording()`, and count `panel->Recorder().Rows()`. Together they cover a lot of behaviour. They check that a frame with no voltage still writes a row ending in `,1,2,3,4,5,`, that arrival timestamps go into the file, that a "no space" failure shows one message and releases the button, and that the gains line follows the header after a query. They also check that a stream pulled mid-recording stops the recorder with every row whole, that an unwritable file gives "The recording could not be written", and that cancelling the dialog is silent. None of these cases needs the panel to own the recorder. The panel owns it only because the view is where all the state ended up.

I am splitting the view along the lines the code already suggests. The recorder, the reply tick and the wait for the PID reply are car state, so they move into the model, `CBalanceCarModel`, reached through `panel->Model()`. The model's own test can then start a reply wait, watch `pidReplyMissing` fire once, and see a reply clear the wait and set the gains, with no panel at all. That test switches to `QTEST_GUILESS_MAIN`, because the wait now runs on a Qt timer that needs an event loop. The record button, history box, chart flush and the `chartRefreshed` signal move into a waveform pane, reached through `panel->Waveform()`.

I could have kept forwarding accessors on the view, such as `RecordButton()` and `Recorder()`, so these tests stay untouched. I won't. Forwarders would hide where things really live, and the point is for the view to stop looking like their owner. `ReplyTimerActive()` also becomes `AwaitingPidReply()` on the model, because the model tracks a wait, not a widget timer.

In this file the change is mechanical. Every record-button access goes through `Waveform()` and every recorder access goes through `Model().Recorder()`. The pane's header has to be included, because calling through `Waveform()` needs the complete `CBalanceWaveformPane` type. One `isChecked()` assertion gets rewrapped to fit the line length. The expectations, counts and messages stay the same: three lines in the file, 100 or 200 rows minimum, `sent - 1` rows, and one message only.

A few things still need a look. The tests still call `FindControl(panel, 1010)`, `1025`, `1032` and `1040`, and that only works if those controls remain descendants of the panel. That is probably true if the pane is a child widget, but I need to confirm it, or these lookups will return null. `panel->Chart()` stays on the view in the benches, so the pane must share that chart and not own a second one. `CBalenceFormView::kRecoveryGapMs` stays on the view. The benches need the same re-routing: `HistoryBox()`, the record button, the `Rows()` count and the connection to `chartRefreshed` on the pane. The balance panel tests move `SetReplyTickMs` and the timer checks to the model.

What the tests should pin down is that nothing moved for the user. Recording starts only after a file is chosen. The button stays down while the dialog is open and comes back up on failure or cancel. A dropped stream ends the recording cleanly. The recorder's row count matches the file. On the model side, the new test should confirm three things. A missing reply is reported exactly once per wait. A reply ends the wait and applies all four gains. A later wait still times out, which shows the earlier reply left no timer running.